The map view tests show the selection steps at most once per pan period, but nothing shows that a held key steps again once that period has passed. A regression where holding a key stops moving the selection after the first step would go unnoticed.

The MapView test drives `view.mapViewer` through moves that cross the seam and stop at the edge rows. It records the visited grids as "18,0 18,6 0,6 17,6 ", so the selection ends on column 17. That shows the throttling and wrapping, but every step happens within one pan period. The other half of the contract is that a key held past the 0.1 s period moves again. To show it, I wait with `std::this_thread::sleep_for`, which needs `<thread>`, then call `view.resetPan()` and `moveLeft()`.

I do this twice. The first wait is 350 ms, a long gap, and the second is 150 ms, nearer the period but still clearly over it. Each move should step once, so the selection should end at column 15. Real sleeps are simpler here than changing the view to take an injected clock. I probably need `resetPan()` so each call counts as a fresh frame rather than a repeat within one, but I still need to check exactly what it clears.

Elsewhere, `expectMapCells` should count compared cells only on the first try, since each retry checks the same cells. Its retries make the fixed one-second sleep before the first screenshot unnecessary.